When I close the main window with unsaved input and answer Yes to the save question, the window closes even if the save is refused. For example, a new class with no lessons gets the message that no weekday with a lesson count was entered. After that message the window still shuts down, the database closes, and my typing is lost. A refused save should keep the window open with the input still on screen. Cancel should also keep it open, and No should still drop the input and close.

Right now frmStart::closeEvent calls askSaveChanges. If that returns true, it calls pane_->saveShown() and then only checks the cancel flag. A save that fails validation shows its message and returns, but nothing tells closeEvent about it. The event is accepted, the unload steps run, and the database closes. The simplest signal is already there: when the save is refused, the pane still reports dataChanged(). So after saveShown() I re-check pane_->dataChanged() and set cancel when it is still true. That sends the event through the existing ignore path. I don't want to change saveShown()'s return type, because that would touch its other callers, and the dirty flag already says exactly what I need. One thing still needs a look: whether a successful save reliably clears dataChanged() in every table pane. If it doesn't, a good save would keep the window open.

The test opens the window and starts a new Klasse record. It types "B2" into txtDaten_0 and confirms the pane is dirty. It then answers Cancel, Yes and No in turn. Cancel must make close() return false and leave the database open. Yes must also return false, the refusal message "Es wurde kein Wochentag mit einer Stundenanzahl eingetragen" must have been shown, and the field must still read "B2". No must make close() succeed and close the database, so dropping the input still works.